The source tree is not consistently formatted. Hand-aligned tables, hand-broken wrapped calls and aligned comments across several files do not match what the project's formatter produces at its column limit. One example is the time-axis spacing table and the month-start computation in the tick code. Any run of the formatter therefore churns unrelated lines and buries real edits in noise. The wanted outcome is for every file to be in the exact form the formatter emits, with no change in behaviour, so that future reviews show only meaningful differences.

In this file, the kSpacings table lists hour, day, month and year steps with their durations in seconds. Its columns were padded by hand and drift out of line, so that {Unit::hour, 1, kHour} and {Unit::year, 2, 2 * kYear} do not sit under their neighbours. month_start_seconds wraps its return at the opening parenthesis of minutes_since_year_start, which the formatter would break differently. Both are purely layout issues. The values, the order of the eighteen spacings, and the arithmetic for the year, month index and leap-day adjustment all stay the same.

I am letting the formatter decide the layout rather than re-aligning by eye. Hand alignment is exactly what got out of step here. The other touched files follow the same rule: long signatures such as trumpet_step and active_layer_step are refilled to the column limit, trumpet_step onto one line where it now fits, and conditional expressions are broken after the "=". Brace initialisers such as DepthSample and s->current get the formatter's two-column bin-packing, even though it is less readable. I accept that rather than sprinkle formatter-off guards, because the goal is a tree the tool leaves unchanged. There may be other files still out of line, so the whole tree probably needs a formatter pass.

Since only whitespace and line breaks move, the table contents, the snprintf format strings and the call arguments must come out identical. A formatter check in CI that fails on any difference would pin this down. The existing tests and benchmarks should run unchanged, and the tick spacings and generated time strings should be exactly the same as before.